Network lamps are repainted at every tick even when nothing visible changes. A lamp that stays dark gets its colour set to lit and then straight back to grey, so it redraws constantly. Each lamp should be set once per tick, to the colour it actually ends up showing.

Right now the NetworkLamp branch of DriveLamp can call SetColor twice in one tick. It first sets `lit` when LowB is below 4. Then, when HighB is between 2 and 5 and InWindows reports StepPos outside the flash windows, it sets LampGrey. So a lamp that stays dark still flips to lit and back every tick. That probably means a repaint, and maybe a layout request, each time.

My plan is to compute the final colour first and call SetColor once at the end. The colour starts as `lit` if LowB is below 4. Otherwise it starts as the lamp's current Color(), which keeps the "code of 4 or more leaves the colour as it was" rule. Grey overrides it when the lamp is outside its flash window. Advance still runs exactly as before in both branches.

One thing I need to check is whether SetColor with an unchanged colour skips the redraw. If it doesn't, a steady lamp still triggers one repaint per tick, though no longer two. A test should pin down three things: a dark network lamp receives a single SetColor per tick, carrying grey; LowB of 4 or more with no flash window keeps the old colour; and the step position advances the same way as it does now.